Options such as --sample and --every are parsed in more than one place: the stretch command and the gallery command. The parsing, range checks and error text can drift apart. Each option should be read and checked in one place, and both commands should give the same errors.

Right now the header declares ParseSample, which fills the rectangle in TEngineOptions and throws std::invalid_argument naming the option. The gallery keeps its own parsing for --every, calls ParseSample for --sample, and also rebuilds the selection text by hand. TStretchOptions carries a separate Threads field, even though the engine's options look like the better home for the thread count. The engine fields are moving under engine.Request (Fit, Selection, SaveTransform, TargetSigmas), and the option table goes with them. So ParseSample and Threads become leftovers, and I drop both from this header. Callers go through FindStretchOption, SetStretchOption and StretchArgument on the Request instead, and the gallery turns EStretch into invalid_argument with a "gallery: " prefix.

I still need to check that nothing else calls ParseSample or reads TStretchOptions::Threads. The thread count probably now lives in the request. Tests should pin down a few things. Gallery --sample and --every errors should carry the "gallery: " prefix. The rebuilt selection text should match the options given. A negative sample value should still be rejected.